Message boxes with short text come out narrower than their title bar needs. The caption then gets cut, so "Qel Stowix" shows as "Q… ix". Plain messages, error boxes and questions should always be wide enough to show the whole caption, including the program's title.

Today the shared rules header holds only the program title, the progress scale and the paint pacing. Nothing there says how wide a box must be for its caption. A QMessageBox sizes itself from its layout's minimum, which depends on the text and the buttons. With a short text like "x" it ends up narrower than the title bar, which also holds the window icon and the close buttons. I'll add a shared rule: the least width is the caption's pixel width plus a fixed allowance for that chrome, about 128 pixels at 96 dpi. I'll keep it as a plain constexpr function, free of Qt, so both front ends can use the same number. The Qt dialogs will measure the caption in a bold application font, which is probably close to the title bar's font, and pass that width in.

I don't want to call setMinimumWidth on the box, because QMessageBox fixes its own size when it is shown. So the Qt side should add an empty spacer across every column of the box's grid layout, carrying the least width. If the layout is not a grid, it should skip the box. Both show_box and ask need this. A test should show real boxes with short text and check that each box is at least the least width. It should also check that this width is strictly more than the caption's own advance, so the allowance for the chrome is actually counted.